When the video moves to another track, the telemetry bitrate goes wrong. The new stream's byte count is taken against the previous stream's count from the last report, so one interval shows a meaningless rate. The rate should follow the stream that is actually delivered. Across the switch it should keep its last value, then resume from the new stream's own count.

Right now UpdateTelemetryFromStats works the rate from the inbound video entry's bytesReceived. It compares that against prev_bytes_received and prev_bytes_time_ms in TelemetryState, and it only checks that there is a previous time, that time moved forward and that bytes did not go down. It has no idea which stream the count belongs to. With video branches now one per track, and the newest track that sends being decoded, the inbound entry can come from a new SSRC. If that stream's count is larger, the difference is garbage. If it is smaller, the check skips the interval. Either way, the two streams' counts get mixed.

I'll add a prev_bytes_ssrc field to the state and read "ssrc" from the same entry. A missing ssrc counts as 0. When the SSRC differs, I store the new one and clear prev_bytes_time_ms. That makes the existing guard skip the rate for that interval, so the old bitrate stays and counting restarts from the new stream's bytes.

Keying on the SSRC, rather than only on counts that go down, also catches a new stream whose count happens to be higher.

The first report after start-up also has time 0, so it behaves as before. A test should pin these down:
- a steady rate on ssrc 1
- a switch to ssrc 2 with a much larger count, where the rate stays unchanged
- the next interval on ssrc 2, giving the new stream's own rate